The automated party plays battles it cannot finish. When one monster group turns every blow back or absorbs it, the fighters keep attacking that group and hurt themselves, even when another group in reach could be struck instead. A battle that neither side is winning can also drag on until the hard round limit, and the explorer then logs it as stuck. What is wanted is play closer to a sensible player's: leave a group that reflects or absorbs all blows alone, and give up with a flight attempt once a battle has gone on far too long.

Today PlayRound tries to flee only when PartyLow reports the party below fleeBelow, or when untouchable says every standing monster reflects or absorbs. Otherwise it reorders the party if the front row is down, runs NormalAuto, lets the casters cast, and starts the round. PlayBattle just calls PlayRound until the phase leaves kCommandEntry or the round limit is hit. So if only one of several groups reflects everything, untouchable is false, and whatever NormalAuto picked stands. A fighter aimed at that group keeps hitting itself. And when both sides are stalled, nothing ends the battle short of the caller's limit.

For the reflecting group I want to correct commands after NormalAuto, not change NormalAuto itself. That keeps the automatic choice as it is and adds a player's second look. A group counts as reflecting when every living, rostered slot has a physical resistance of kReflectsAll or kAbsorbsAll, and at least one such monster exists. An empty or out-of-range group counts as not reflecting. Then I look at the first two rows, the ones in reach, for a group that does not reflect. Each member who can act and is set to fight a reflecting group gets retargeted there with SetCommand. If no such group exists, the member defends. Casters run after this, so their spells are untouched. Members who cannot act, or who are not fighting, are skipped.

For stalemates I give PlayBattle a giveUpAfter argument, defaulted to 0 in the header so existing callers keep the old behaviour. From that round on, each round first tries flight. If no member can act, tryFlight fails and the round is played normally. To share the flight logic I pull the MoveCommandSlot/FlightTest block out of PlayRound into a small helper that reports whether a flight was attempted. PlayRound's early return then reads as one condition. The explorer passes kGiveUpAfter of 60 below its kRoundLimit of 1000, so a stuck battle should rarely reach the "did not end" log line.

Tests should pin down several things. With two groups, where the first reflects and the second does not, fighters aimed at the first switch to the second. With only reflecting groups in the first two rows, they defend. A group whose only reflecting monster is dead does not count as reflecting. A third-row group is never chosen as the fallback. With giveUpAfter of 0, PlayBattle behaves as before. With a small positive value, a flight is tried from that round on, and play falls back to a normal round when no one can act.